When a printer stops responding partway through applying a profile, the apply progress view doesn't reliably show the user what went wrong. The step that failed should be visible and marked failed. Every step before it should read as completed, and every step after it as not run. The result text should give the summary counts and then the link's failure message, and the apply button should work again afterwards. Users need this to see exactly how far an interrupted apply got and why it stopped.

Today the profile buttons fixture always starts the simulator with fixed options: UDP on, serial off, and no way to inject faults. Nothing covers an apply that breaks midway. In the dialog, `finish` fills the step statuses from the run and then counts results, but it does nothing about where the list is scrolled. With a long profile, the failed row can sit off screen. Separately, the frame's running callback only forwards to `setRunning`, so the status-bar progress widget can probably stay visible from an earlier operation while an apply runs.

My plan has three parts. In `finish` I scroll to the top, then look for the first row whose status column matches the failed status word and scroll to that. A clean run leaves the first step in view and a failed run shows the failure. In the running callback I hide `progress_` when a run starts. For the test, I give the fixture a virtual `simArgs()` that is empty by default and gets passed as the simulator's extra args. A subclass can then request `--fault close-after:6` without duplicating `SetUp`. That beats adding a separate fixture with its own setup, since every other test keeps its current behaviour.

The test waits up to 60s for `commandRunning()` to clear and checks that the apply button is enabled. It then finds the index of the first "失败" status. It asserts that rows before it read "已完成", that row reads "失败", and later rows read "未执行". That pins down that nothing runs after the failure. The result box must have at least two lines. The first must contain "失败: 1" and the second must contain "Failed", so the link's error is surfaced. I assert on whatever index fails rather than a fixed step number, because which step hits the closed link probably depends on how many messages each step sends.